The live preview's HD pump still pulls each video frame out of the camera library by copying it into its own frame buffer. The decoder's packet then copies the same bytes a second time. The library could hand the frame over where it already lies. That storage is a ring, so a frame may sit in two pieces when it wraps past the ring's end. The pump should take frames this way and copy them once, straight into the decoder. Two-part frames must still decode correctly, in order and whole, with the first frame's parameter sets intact. This cuts a copy from every preview frame.

Today `H264HDOperation::nextFrame` calls `env_.source->getNextVideoFrame(frame)` into a pump-owned `WcamFrameBuffer`. `handleFrame` checks the size against the buffer and `kBufferSize`, rewrites Annex B into a length-prefixed sample in place, and passes it to `decodeAndDisplay`. There the decoder's padded packet copies the bytes again. The operation also owns a second buffer, `videoFrameBufferB_`, of `kBufferSize`. So every frame is copied twice: once out of the library's storage and once into the decoder's packet.

I want the library to lend the frame for the length of a callback. The lent frame is a view of one or two parts plus a frame size, a presentation time and a codec. `handleFrame` then takes that view, asks the decoder for `sampleBuffer(size)`, and memcpys the parts into it back to back. It rewrites the sample in place there and decodes with `decodeSampleBuffer` at the sample's offset in the room. A simpler option is to keep `getNextVideoFrame` and gather into the pump's buffer, but that keeps the extra copy. The rewrite can also fall back to its own `sample_` copy when a layout can't be rewritten in place. In that case I still call `decodeAndDisplay`. I am splitting the status logging into `report` so both paths share it. `videoFrameBufferB_` goes away. Sources that only copy, such as `LiveSource`, get a `lendNextVideoFrame` that fills a thread-local buffer and lends it as one part. The buffer is per thread because a stopping pump may overlap a new one on the same source. The SDK stream and the latency probe's wrapper need to forward the lending call too.

The view comes from outside, so I have to validate it before copying. The size must be positive and no more than `kBufferSize`. Neither part size may be negative. The first part must not exceed the size minus the second, written that way so no addition can overflow. A part with bytes must not have a null pointer. A zero-length first or second part has to work. So does a frame whose cut falls right after the start code or inside the first NAL header, where the rewrite has to see contiguous bytes.

The test needs a source that lends like the library does across the ring's end. It splits each scripted frame at `cut` bytes, copies the tail into a separate vector, and fills the original buffer's tail with 0xEE. A reader that runs past part one then decodes garbage instead of passing by luck. The source also counts `getNextVideoFrame` calls, which the pump should no longer make. I'll run it over cuts of 2, 6 and 40, and 100000, which is past any frame and leaves the second part empty. The first frame carries SPS/PPS, so a split inside the parameter sets is exercised too.

For each cut, the test pushes up to four frames with rising presentation times. It then waits until the screen's last picture has the last frame's time, checks that there were no copying calls, and checks that the target saw no failures. That covers a dropped part, swapped parts, lost parameter sets in the packet, and a picture lost on the way to the screen.